Writing a text value into a cell costs more than it should. Every text write makes an out-of-line call that then calls a second storing routine, and ends in the general cell-change routine even when nobody listens for cell changes. Text writes run once per cell during bulk filling and file reading, so this overhead adds up. Text writes should be as cheap as possible while behaving exactly as they do now: the empty-text-with-hyperlink fallback stays, a listener still hears about a written cell exactly once, and blanking a cell or setting a hyperlink still notifies once, at its end.

Right now WriteText checks for a null cell and calls StoreText, then ChangedCell. StoreText does the real work. If the text is empty and the cell has a hyperlink, it takes the link's Target, turns a "file:" URI into a file name, and stores that by calling itself. Otherwise it stores the text or marks the cell cvtEmpty. WriteBlank and WriteHyperlink call StoreText directly, because they notify once at their own end. So every text write pays for two calls plus ChangedCell.

I plan to merge the two routines into one that takes a notify flag. At its end, if notify is set and OnChangeCell is assigned, it fires NotifyCell(OnChangeCell, row, col), so nothing happens when there is no listener. WriteText then becomes an inline wrapper in the header that passes true, and WriteBlank and WriteHyperlink pass false. I prefer this to inlining StoreText into WriteText, because then the storing code would exist twice. Before I switch, I still need to confirm that, for a text write, ChangedCell does nothing beyond firing OnChangeCell. If it does more, the direct notification would drop that work. The hyperlink fallback has to pass the notify flag on to its recursive call and return right after it. That way the inner call notifies and the outer one does not, so a listener hears once, as before. The header comment on the private helper needs updating as well.

Tests should check that writing text fires OnChangeCell exactly once with the right row and column. Writing empty text into a hyperlinked cell should show the link target, with a "file:" target turned into a file name, and should still notify once. WriteBlank on a hyperlinked cell and WriteHyperlink on an empty cell should each notify once. Writing with no handler assigned should work without error.